Every call to QtEventPump::yield() does a full Qt event-processing pass. When yield() is called in tight bursts, that repeated work costs a lot of time. Calls that come close together should skip the redundant pass, but the menu-open hold must still apply on every call.

Right now yield() always runs deliverDeferredDeletes(), then QCoreApplication::processEvents(), then holdWhileMenuOpen(). Callers probably invoke it very often, for example once per loop iteration in a long-running task. Most of those calls find little or nothing to do but still pay for a full pump. I want a simple time-based throttle. I'll add a lastDeliveryNs_ member, which needs declaring in the header and initialising to zero. A helper compares the steady_clock time against it. If less than 1 ms has passed, the call counts as recent. Otherwise the timestamp is updated and the full pass runs. I use steady_clock so that wall-clock jumps can't break the check.

Even a throttled call must still run holdWhileMenuOpen(), so an open menu keeps blocking the caller. With a zero initial value, the first call always runs the full pass. A test should check that two back-to-back yields process events only once. It should also check that a yield issued after the gap processes events again, and that the menu hold still happens on throttled calls.